The same helper for writing an unsigned number as console text ("1234") is copied into three source files, each in an anonymous namespace. The copies can drift apart. The console should format numbers one way everywhere, with a single definition shared by every caller.

Today three translation units each define their own `Decimal(std::uint64_t)` inside an anonymous namespace. All three are identical: they run `std::to_string` and convert the result with `Utf8ToUtf16`. In this file, `Padded` builds on it to left-pad with zeros. Any change to how numbers are rendered would have to be made three times. I take one copy out of the anonymous namespace so it sits directly in `drovan` with external linkage. I declare it in the header next to `ListField`, with a comment giving the "1234" form, and delete the other two copies. This file already exposes `ListField` that way, so it is the natural home.

I put the definition after the anonymous namespace closes. `Padded` sits above that point and calls `Decimal`, so the header declaration has to be visible here, probably through an existing include that still needs checking. The other two files also need that header included, or they will fail to compile. No copy may stay behind in an anonymous namespace, since a call would then be ambiguous. Behaviour does not change. A small test should pin that `Decimal(0)` gives "0" and that the largest uint64 value prints in full.